Several scan and recovery failures are raised as bare messages and carry no error code. Because of that, callers cannot tell a damaged file system from a source that has no file system, a failed reader, or a bad inode address. Every such failure should carry a fitting code so it can be classified and reported properly.

Separately, the listing's content-check pass should start only when some listed file would actually be checked. A deleted file with no block list is only read as zeros and should never cause it to start.

In the scan driver, when a volume listing yields an error and no files, it throws a TVantrelError with only a message. The second throw in CheckListingOutcome, "No supported file system could be read…", also has no code, even though the branch just before it already passes ekNoFileSystem. So I give the listing failure ekDamagedFileSystem, since the volume was recognised but could not be walked, and the fallback gets ekNoFileSystem. The reader and NTFS opener need the same kind of work. Reader crashes and malformed answers get ekReaderFailed. A non-requestable inode gets ekBadAddress. Open refusals and bad geometry get ekDamagedFileSystem, "not NTFS" gets ekNoFileSystem, and raw read failures get std::errc::io_error.

CheckListedFilesContent currently starts a reader whenever any found file IsDeleted. The real filter, ShouldCheck, sits in an anonymous namespace in the content-check file and also rejects directories, files already scored, empty or oversize files, and files with unknown extensions. As a result, the driver can launch a reader child that is then asked for nothing. I want to expose that predicate as NeedsContentCheck and use it in both places, rather than copy its conditions into the driver, so the two cannot drift apart. I also add NoBlockList to the predicate, because such files would only return zeros.

Tests should cover three things. A listing whose deleted files all lack a block list should log no "(content check)" line. The listing failure should surface ekDamagedFileSystem. The unreadable-source path should surface ekNoFileSystem.